The file-size-capped process runs the executable so that a write past the cap fails quietly with an error, and the program can keep going. It should behave like `ulimit -f` in a shell, where exceeding the cap ends the process. That way an overrun is plainly visible and cannot be swallowed.

Today FileSizeLimitedProcess, in setupChildProcess, sets SIGXFSZ to SIG_IGN in the child before applying RLIMIT_FSIZE through setrlimit. With the signal ignored, a write past the cap just returns EFBIG. A program that checks write errors loosely carries on, and whatever watches it only sees odd output instead of a clear failure. To match `ulimit -f`, the child needs the default disposition, which terminates the process. I set SIG_DFL explicitly instead of leaving the line out, because the child inherits dispositions from the parent. If the parent ignores SIGXFSZ, omitting the call would keep it ignored.

The class comment needs updating to describe the new behaviour. Callers that interpret the result probably expect a normal exit with an error code, and they still need a look, since now they will see a crash exit caused by SIGXFSZ. A test should run a child that writes more than the limit. It should assert that the process ends with exit status QProcess::CrashExit and that the signal is SIGXFSZ, and also that a write within the limit still exits normally.